When the program sits in a folder whose name cannot be written in code page 932, for example one with Korean letters or an accented Latin letter, the window's position, size and folder boxes are not read from or saved to the settings file beside the program. The user loses the saved folders and layout every time. Settings should be found and kept beside the executable whatever characters its folder's name contains. A test should cover starting the program from such a folder, reading existing settings and writing changed ones back.

Today FormShow takes the wide path from ModulePath, narrows it with NarrowToCp932, and derives SettingsFile from that narrow string with cp932::ChangeExtensionToDat. LoadSettings and SaveSettings take that std::string and widen it again with WidenCp932 before calling ReadSettingsFile and WriteSettingsFile. The round trip through code page 932 is lossy. A character with no CP932 form, such as Hangul or é, cannot come back as the original wide path. The file name the system gets then is not the real file beside the program, so the read finds nothing and LoadSettings returns early, and the write goes somewhere else or fails inside the catch.

The fix is to keep a wide copy of the path and never let it pass through CP932. I add SettingsFileWide next to SettingsFile and build it directly from the module path. LoadSettings and SaveSettings take std::wstring and hand it straight to the file functions, which already take wide paths. Changing the extension needs a small wide helper. It finds the last '.', '\\' or ':' and strips the tail only when that character is a full stop, so a dot in a folder name does not count and a name with no extension just gets ".dat" appended. AppDir and SettingsFile stay narrow because other code probably still uses them. Whether any of that code also breaks in such folders still needs a look. SaveSettings keeps its guard: an empty path, meaning the window was never shown, leaves the file alone. SettingsFileWide starts empty, so that guard still works.

The test support has to be able to place the copied executable in a named subfolder. RunningProgram gets a folderName option, a programFolder_ used as the working directory and as the base for SettingsPath, and Folder() now returns programFolder_. The test uses a folder name of Korean text plus an accented letter. It should check that box 1 is read from the stored example, and that after a box edit and close the file on disk equals the example with only line 6 changed.